The butterfly diagram covers only 1200 rotations after record 1's rotation. Group sightings outside that window, and sightings before record 1's rotation, are silently dropped. Long databases should be drawn in full, every sighting included, whatever span of rotations the data covers.

Right now the header fixes kButterflyMarkRotations at 1200, and ObservationSightings carries FirstRotation (record 1's stored rotation) and GroupsLeftOut. CollectObservationSightings drops any group whose row, counted from FirstRotation, falls outside 1..1200, and just counts it. ReduceGroupSightings then sizes its table for exactly 1200 rows. Raising the constant would only move the cliff further out. It also would not help sightings of rotations earlier than record 1's. So I am dropping the cap. The reducer will take its row range from the earliest and latest sighting rotations instead of from record 1. That means FirstRotation and GroupsLeftOut come out of the struct, and the constant goes too.

Edge cases: an empty Groups list must return no cells before minmax_element runs. Index arithmetic should be done in size_t so a very wide span cannot overflow an int. Any callers or reports that read GroupsLeftOut or FirstRotation still need a look. The rotation statistics hold the same kind of fixed tables, so I am letting them grow with the data too. Tests should cover a database spanning more than 1200 rotations, a sighting earlier than record 1's rotation, and the empty case.